The hand-written form setup for the route-options settings screen doesn't match what Qt's generated retranslateUi would do. Today it never clears the root widget's window title when translations are applied. It should, like the other screen forms, so the behaviour stays the same as the generated UI code.

Right now retranslateUi for Ui_SettingsRouteOptionsScreenClass ignores its root widget entirely. The parameter is unnamed, and the function only sets translated content on labels such as lblRoutingMethod, lblVihicleRouting and labelName_4. Qt's generated retranslateUi normally sets the window title of the top-level widget as well, here to an empty string. Because this form skips that, any title left on root stays in place after a retranslate. The fix is to name the root parameter and call root->setWindowTitle(QString()) before the label updates. The same change is being made across the other screen forms, so this follows that pattern and doesn't invent anything per-screen.

I'm leaving setupUi alone, and I'm not moving the title reset into the shared Form template. That would change every form at once and would move away from the one-to-one mirroring of generated code. A test should check that after retranslation the root's windowTitle() is empty and the three labels still carry their translated text.